One entry in the Ser2netDownloads test case table, Rfc2217ByteFFBothWays, has its opening line run longer than the lines around it and so breaks the file's formatting convention. It should be wrapped to match the neighbouring entries, so the table reads uniformly and a formatter check passes cleanly, with no change to what the test does.

The Ser2netDownloads suite is instantiated from a list of Case values. Each holds a name, a boolean that appears to pick RFC 2217 over a plain socket, server-side arguments, client-side arguments, an expected line number and an expected message. Entries with server arguments keep the name and server arguments on one line and put the client arguments on the next. Rfc2217ByteFFBothWays passes two options with escaped \xFF values to the server, so its first line becomes overlong, probably past the column limit the formatter enforces.

I'll move the server argument list onto its own line, aligned with the client arguments below it, and leave every value unchanged. I could shorten or restructure the case instead, but that risks changing what it tests, which is 0xFF, Telnet's command byte, used both as the jump command and as the line-complete character. Since the behaviour doesn't change, no new test is needed. The existing case should still build and pass exactly as before.